The DesignState fields are being regrouped into nested parts (upstream, downstream, profile, chute, view and others). The chute export header's comments still name the old flat fields, such as StartStation, EntryRampSlope, ChuteSlope1, UpstreamBedSlope and CurveHorizontalLength. Those names no longer exist on DesignState, so anyone reading the failure conditions or the station offset has to guess where the value now lives. The comments should refer to each field by its new grouped path so the header documents the current state layout. The declarations and their behaviour stay exactly as they are.

This header declares the chute export's vertex-list builders: chuteStructureOutline, chuteUpstreamLiningOutline, chuteDownstreamLiningOutline, chuteWaterSurfaceLine, chuteWallTopLine, chuteEnergyGradeLine and chutePlanExport. Each one carries a short comment giving its vertex count and, for all but the downstream lining, the inputs that make it fail. Those comments name DesignState fields in the old flat form: StartStation, EntryRampSlope, ChuteSlope1, UpstreamBedSlope and CurveHorizontalLength. DesignState is now split into members. The tests and the shared chute-geometry header already write s.profile.StartStation, s.profile.EntryRampSlope, s.chute.Slope1, s.upstream.BedSlope and s.downstream.BedSlope. This file's comments are left describing fields that no longer exist.

The fix is to the comments only, because the declarations take the whole DesignState and none of them name a field. I'll rewrite each reference to its new path, following the form the sibling geometry header already uses. That means profile.StartStation in the opening comment and profile.EntryRampSlope for the structure outline and the wall top line. It also means chute.Slope1 against upstream.BedSlope for the upstream lining, and profile.CurveHorizontalLength for the plan export. I keep the prose as it is and change only the identifiers, so the failure descriptions stay word for word comparable with the shared routine's comments. I need to check the grouping for each field rather than assume it. StartStation, EntryRampSlope and CurveHorizontalLength sit under profile in the field list. ChuteSlope1 becomes chute.Slope1, with the prefix dropped and not kept as chute.ChuteSlope1.

Nothing compiles differently, so no test changes for this header's sake. The existing export tests already use the new paths, and they remain the check that the failure cases named in these comments still throw. The rest of the tree probably still needs a search for comments that name the old flat fields, since the same stale-name problem would apply there.